Several text helpers for cells, the import summary and project deletion take the whole TrevalinStore, yet all they use is its copy texts. Because of that, tests and callers must build a full store just to check a tooltip or an accessible name, and the signatures hide what the helpers really need. These helpers should depend only on the localized copy texts. The wording they produce should stay exactly as it is now.

Right now confirmProjectDeletion, ProjectCell::renameAccessibleName, DayCell::toolTip, accessibleName, accessibleValue and accessibleHint, and ImportFlow::summaryText all take a const TrevalinStore reference. Their bodies call only store.texts().text(...) with keys and placeholders. The dependency is far wider than the work, so I'll change each of these to take a const CopyTexts reference and call texts.text directly. Callers then pass store.texts(). That includes the deletion lambda in populateContextMenu, which already checks that target is non-null before calling confirmProjectDeletion(owner, target->texts(), name). It also includes MatrixRowsView's rename field and tooltip, and ImportFlow::run. A thinner interface like "something that can look up text" seems like more than I need, because CopyTexts is already the type that texts() hands back.

Not every helper can switch. DayCell::accessibleDescription also reads dayEntry from the store, so it keeps the store and passes store.texts() into toolTip. ProjectCell::streakText may not need the store either, but I'm not touching it now. Its test call stays as it is. Keys and placeholders must stay the same, so the output text doesn't change. The existing test in headerAndToolTips should switch to fixture.store->texts() and still expect "Made progress" and "Zero day". I'll check the headers for the matching declarations, and I'll look for any other callers that still pass a store.